The code that rewrites NC program blocks reads and changes each block's record of which words are present by indexing a flag array directly. That happens all through the transform logic: position tracking, repeat suppression, dropping zero arc offsets, and turning axis pairs. The block should decide how its presence state is queried and changed, so that its storage can change without every caller being edited again. Behaviour must stay exactly as it is.

Right now this class reaches into NcBlock and reads or writes b.present[...] directly. It does so when updating modes_.position from X to Z, with distance mode 91 adding the value to the position instead of replacing it. It does so again when filtering which axes get re-expressed against origin_, and when it clears a word because modes_.written already holds the same b.um value. It also clears I, J and K when they are zero in absolute mode, and in turnPair it tests and then marks both axes of the turned pair. Each of these ties this code to how NcBlock stores presence, which is probably a plain bool array today. The block is moving to has, set and clear accessors, so I switch every one of those uses to them.

The tempting shortcut is to keep the array public and only wrap the reads, but the writes matter just as much. If the storage later becomes a bitmask, writes like "present[first] = present[second] = true" would break. So all three operations go through the block. In turnPair the chained assignment becomes two set calls, and that means the same thing. No condition changes: the "a != axis_->first" filter, the repeat comparison, and the check that um is zero all stay the same.

Other users of b.present, such as the parser, the writer and AdjustBlock, probably need the same conversion, and I still need to check them. A test should run a program through the transform and compare the output byte for byte with what it produces today. It should cover repeated coordinates being dropped, zero arc centres vanishing in absolute mode, G91 accumulation, and a pair turn where only one axis was written.